Posting a form caps how much of the server's reply is read, but the cap is not exact. The last read takes whatever the connection has available, so an endless reply can come back with noticeably more than the limit, and the existing check only asks for "at least the limit, and not much beyond it". The reply should stop at exactly one mebibyte, no more and no less. Separately, nothing confirms that the default timeouts tolerate a server that is slow for a second or two while connecting, reading the upload, or answering. That assurance is wanted too.

In CFormPoster::ReadServerReply, each pass of the loop asks the request how many bytes are available and allocates a piece of exactly that size. It then reads into it. The running total is compared with kMaxReplyBytes, but the piece size never is, so the final read can run past the limit by up to whatever the connection had buffered. That is why endlessReplyIsCut only bounds the result loosely. I want to size each piece as the smaller of the available bytes and kMaxReplyBytes minus the total so far. I do the comparison in std::uint64_t, because the available count is unsigned and mixing it with a signed difference invites surprises.

Reading fully and truncating afterwards would also give the right length. But it still pulls extra data off the wire into memory, which is what the cap is meant to prevent. One edge case needs checking: when the total already equals the limit, the clamp yields a zero-length piece. I probably need to confirm that the loop exits at that point rather than issuing a zero-byte read or spinning. With the clamp in place, endlessReplyIsCut can assert exactly 1048576 bytes, which is presumably the value of kMaxReplyBytes; I should check that.

For the timeouts, I want a data-driven test that posts with inet::Timeouts{} as shipped against a server that stalls in one of three ways. In one row the connect takes about a second, in another the body is read only after two seconds, and in the last the answer comes after two seconds. The upload has to be 32 MiB, larger than the loopback buffers can hold, so that a server stalling on the body actually holds the sender up. The test should check for Result::Ok and the body "ok". It should also assert that the post took at least 900 ms, so that a server which fails to stall cannot make the test pass trivially. CaptureServer::Script probably needs slowConnect, bodyDelay and answerDelay fields to support this; that still needs a look.